Some callers need only sines for a whole array of angles, and they want them quickly and in vector lanes. The only batch routine today computes sines and cosines together, so these callers pay for a cosine they never use and must supply a buffer for it. I want a batch sine-only entry point that takes the same instruction-set choice as the paired one. It must give results bit for bit equal to the scalar Sin on every instruction set, NaN and -0 included, because rendered output must not depend on the processor.

Today SinCosMany sends each block through SinCosLanes, which always computes both results and stores both. It has scalar, SSE2 and AVX2 paths, and the numeric test checks each level bit for bit against SinCos. The displacement sweep, which now works whole lines in lanes, probably needs sines for things like the per-length e values without the cosines. Calling SinCosMany with a throwaway cosine buffer would work, but it wastes the cosine kernel and the stores.

I would rather not write a second vector sine. Each one is one more thing that could drift from Sin by a bit. Instead I'll give SinCosLanes a compile-time kCos flag that is true by default. When the flag is false the cosine store is skipped, so the compiler can drop the cosine polynomial as dead code. The reduction, octant shortcut and quadrant selects stay the very same operations, so the sines stay the same bits. SinBlocks walks the array N at a time and passes the tail to SinScalar, which calls Sin directly. SinMany dispatches the way SinCosMany does: AVX2 only when the CPU reports it, SSE2 for any level other than scalar, and scalar everywhere else, including non-x86 builds. It is declared next to SinCosMany in the header. The scalar-level call never needs a cosine pointer, and the vector path passes nullptr, which is never touched.

The existing bit-for-bit test already has the right inputs: octant edges, negatives, and many random values over wide ranges, some of which probably reach the wild path. I'll add a sine buffer, call SinMany at every level in the same loop, and assert its bits equal rs, the scalar SinCos sine. I'll also update the comment that lists what is compared.